Test windows keep no record of the runs they perform, so there is nothing to show later which unit was tested, in which mode, or how it turned out. Each run that starts and ends should yield exactly one record. It should carry the menu entry, the port where there is one, an operator-entered DUT tag, the verdict, and the per-channel outcomes. Binary (board-driven) windows need this too. Their records should name no serial port, keep one outcome per channel, and not invent a record when the board is lost while no run is going on.

Runs in the binary windows start, report channel verdicts and finish through the window's session events. Nothing listens to record them. The shared test-window base is gaining a records listener, attached after the verdict panel so each record carries the verdict that panel shows. It is also gaining a DUT field beside the verdict. The serial end-to-end test covers the serial windows. I still need to pin down how a binary window like FrmBinaryMode2 fills a record. That window has no serial port, and its channel outcomes can arrive out of order or more than once.

I build the window with menuContext(1, 1), which is probably the sub-mode and positive-logic values. I expect mode 14, the positive-logic 250-channel entry, and an empty port. Options should carry positiveLogic 1 and total 250. To end a run without a full board exchange, I start it, set the board to fail writes from 1, and tick Time1_Timer once. That should give a single record with the DUT tag as typed, failure BoardLost and pass false. This depends on the binary window's constructor passing its window context to the base, which still needs a look.

Then I drive the events directly, the way a schedule check reports them. A runFinished with BoardLost and no run open must add nothing, so the listener has to track whether a run is open. After runStarted with no channels, I send verdicts for 7, 3, 7 and 9. The record should list 3, 7 and 9 in channel order with 7's later verdict, so outcomes are kept per channel rather than appended. The failure should be NgChannels and total 0, because the run started with none declared. Keying outcomes by channel handles the repeats and the ordering together. Appending to a list would record channel 7 twice.